A media log-on checks the password right on the hub's main thread, so while one client's password is being verified, every other connection on the hub waits. The log-on should stop holding up the rest of the hub. Lines a client sends right after its log-on must still be carried out in the order sent, and for the account that log-on yields. A failed media log-on should be logged with the same failure reasons the other services use, including when attempts are being held back. The hub must cope with clients that disconnect before their log-on is answered.

Right now OnReadyRead appends to the connection's buffer and loops over complete lines as long as the connection is still listed in FConnections. HandleLine parses each line, calls Dispatch inside a try, replies, and after a successful Login sends the pending invitations. The Login branch of Dispatch does everything inline. It checks that the status is between 1 and 4 and calls FDb.CheckPassword synchronously. On failure it logs "unknown user or wrong password". On success it logs off any different account, sets Account and Status, logs the e-mail, builds the UserRecord and announces presence.

The problem is the synchronous FDb.CheckPassword. Password verification is probably made costly on purpose, and it runs on the event-loop thread, so the whole hub stalls for its duration. A shared password checker exists for this job. It works on a worker and calls back with an optional account and a throttled flag. The hub should use it and take it as a constructor argument, so the log-on behaves the same as elsewhere and the failure reason comes from LogOnFailureReason(Throttled).

Once the check is asynchronous, ordering is the real issue. If the loop kept going, a client's next line would run before its log-on finished, either unauthenticated or as the previous account. I could queue the parsed lines per connection, but the buffer already holds them. So I split the line loop into HandleLines and make it stop while the connection has a log-on pending. When the answer arrives, the hub replies, sends invitations if the log-on worked, and calls HandleLines again to drain whatever arrived meanwhile. Login is intercepted in HandleLine before Dispatch. The status check stays up front, so a bad status is refused without starting a check. The rest of the old branch moves into FinishLogOn, and Dispatch keeps only the "needs a logged-on user" path.

Lifetime needs care. The callback can come after the hub is gone, so it captures a QPointer to the hub. It can also come after the connection closed, and a freed TConnection pointer could even be reused by a new connection. So each connection gets a serial from FLastSerial at accept, and EndLogOn looks the connection up by serial and quietly returns if it is gone. If Check itself throws, I reply with failure and never mark the connection as logging on. I set LoggingOn only after Check returns. That is correct only if the checker never calls back inline, otherwise the flag would be set after EndLogOn cleared it and the connection would hang. The checker still needs a look to confirm it always delivers later. A database exception inside FinishLogOn is caught and turns into a failed reply, as before.

Beyond this file, the header needs Serial and LoggingOn on TConnection, plus FLastSerial, FPasswords and the new methods. Whoever constructs the hub must pass the checker. The failure log still uses the name as given, cut to 254 characters, and never the password.

Tests should pin several things down. A Login followed in the same write by another op gets the log-on reply first, and the second op runs as the new account. While one client's check is pending, another connection's requests are still answered. A client that disconnects mid-check causes no crash and no stray reply. A status outside 1 to 4 is refused without a check. A failed log-on logs the reason, with the throttled case distinct. Pending invitations follow a successful log-on reply.